The test node serves only plain http, so the client's https path for reading network time from a node's Date header cannot be exercised against it, and only the canned test server can speak TLS. I want the test node to be able to serve https when it is given a PEM certificate (chain) and its private key on the command line (--tls-cert and --tls-key), and plain http when it is not. If the certificate or key cannot be loaded, the node should refuse to start with a clear message instead of quietly serving http.

Right now NodeServer holds an httplib::Server by value as m_server. The constructor configures it with a 16-worker pool, a huge keep-alive count, a one-second keep-alive timeout, TCP_NODELAY and a body size limit. It then registers the /nxt and /admin routes and the Date-header hooks. bind, run and stop all call that object directly. The only scheme it can speak is http. The canned test server already builds either an httplib::Server or an httplib::SSLServer behind a std::unique_ptr<httplib::Server>. I follow the same pattern here so every configuration and routing call works on the base class whatever the scheme.

The options gain tlsCertificatePath and tlsKeyPath, and main passes them through from the command line. In the file I add a makeServer helper. It returns a plain server when the certificate path is empty. Otherwise it constructs an SSLServer from the two path strings. If is_valid() reports false, it throws a runtime_error that names both files. The server is created in the member initialiser list from m_options, so m_options has to be declared before m_server. The header's ordering already puts ServerOptions first.

The constructor already throws when the record file cannot be opened, so throwing on a bad certificate keeps one error path. The header comment should now mention both failures. I don't fall back to http. A test that asks for https and silently gets http would fail later at the handshake with a far less useful message. The choice keys only on the certificate path. A certificate with no key ends up with an empty key path, which makes the SSLServer invalid and produces the same error. That is acceptable, though the option parser may still want to insist on both.

While touching socket setup I also deal with port reuse. The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With that, a second node can bind a port another node already listens on, and the kernel splits connections between two nodes with different chains. I replace the socket options with a callback that sets only SO_REUSEADDR. A restarted node can still reuse a port in TIME_WAIT, but a port in use makes bind return -1, and main already reports that it cannot listen. setsockopt and socket_t come through httplib's own includes. I also add an include of stdexcept for the exception.

The rest is a mechanical change from member access to pointer access everywhere m_server is used. That covers route registration, the post-routing and error handlers, both bind branches, listen_after_bind in run, and the is_running wait and stop in stop. The comment on the member should note that it is an SSLServer for https.

Tests should pin down a few things. A node started with a certificate and key answers an https request to /nxt, and its Date header is readable through the trusted-certificate path of DateHeaderReader or GetNetTime. A node given an unreadable certificate or a mismatched key fails at construction rather than serving. Binding a second node to a port a running node holds returns -1. The existing http behaviour should stay unchanged: keep-alive, a prompt stop while a client holds a connection, and large form POSTs.